When a window request is rejected by the device, frame processing still computes the Bayer phase from the requested window coordinates rather than the window the sensor actually reads. Colours then come out with the wrong CFA phase. Processing should follow the window the device last accepted.

Right now ProcessFrame derives before.bayerMode through WindowBayerMode, using hStart, vStart, effectiveWidth and effectiveHeight together with the two mirror flags. Those fields seem to hold what was requested, not what the sensor is doing. If the device refuses a window change, the requested values drift from the real readout window. The pipeline then picks the wrong phase and demosaics with swapped colour positions. The stored mode itself is never written back, so only the per-frame phase goes wrong. The device object already reports the accepted window through GetWindowX, GetWindowY, GetWindowWidth and GetWindowHeight, so I'll read those instead.

Another option is to roll hStart and the other fields back when a request fails. That would spread across every setter, and it is easy to miss a path, so I prefer asking the device at frame time. The device pointer may be null, so I'll guard the call. Without a device, bayerMode stays as it was loaded. The mirror flags still come from the atomics, and I should check whether those can also be rejected by the device. A test should reject an odd-offset window request and then confirm that the phase used still matches the previous accepted window.